On the entity form, when one CPF field holds an invalid number, the focus goes to another CPF field that is also invalid, and the user leaves that second field, the two fields keep pulling focus back and forth. Each step shows another warning, and the form gets stuck. Only an exit the user actually makes should trigger the CPF check.

Right now `eventFilter` calls `CpfExit` whenever a watched CPF `DBEdit` loses focus. The only focus reasons it skips are `ActiveWindowFocusReason` and `PopupFocusReason`, and the field must be enabled. When the check fails, `CpfExit` shows the message, switches `Page` to the field's tab and calls `e->setFocus()`. That call takes focus away from whatever widget had it. If that widget is another invalid CPF field, its own focus-out goes through the filter and calls `CpfExit` again, which sends focus back to the first field. The two keep bouncing.

The focus reason doesn't tell the programmatic exit apart from a user's, so I'll add a `verificandoCpf_` member to the class, default false. It is set around the message, tab switch and `setFocus` in `CpfExit`, and the filter skips the check while it is set. Setting it before `MostraMensagem` also covers focus moves caused by the message box.

The test that forced `Page` back to index 0 before each case should drop that reset. Then a later case runs with focus still on the field the previous case left, which is exactly the chained exit the fix has to handle.